Driver card names are stored as bytes in the ISO/IEC 8859 code page that the card names, not as UTF-8. Today they are shown and used in archive file names as if they were plain text, so accented, Greek or Cyrillic names come out wrong. Names should be decoded for display and transliterated to ASCII for file names. The fake card used in tests must be able to hold such names.

The fake driver card header declares DriverCardContent and makeIdentification. Right now makeIdentification always writes 0x01 (ISO 8859-1) as the code page byte in front of both the surname and the first names in EF Identification. Because of that, a test cannot put a surname in ISO 8859-2, 8859-5, 8859-7 or 8859-9 on the card, and it cannot put a name with no code page (0xFF) there either. The reader is getting per-name code page getters that default to 0xFF, and the GUI tests need to check decoding and transliteration for each of these code pages.

I'll add surnameCodePage and firstNamesCodePage to DriverCardContent, each defaulting to 0x01. I'll also add matching trailing parameters to makeIdentification, defaulting to 0x01, so existing callers and existing cards build exactly the same bytes. This is better than letting tests patch the file bytes by hand afterwards. makeDriverCard then passes the two fields through. The name bytes themselves still go in raw and padded with spaces. A test should insert a card whose surname is a few raw bytes in a given code page, then check the label text and the archive file name.